The test suite does not build cleanly under stricter compiler and lint settings. Several tests put a gtest assertion macro directly after an `if` with no braces, and that draws warnings such as dangling-else and missing-braces. The same kind of cleanup is needed elsewhere: implicit `this` capture through `[=]` lambdas and struct members with no initializer. The goal is warning-free builds so that real problems stand out. No test behaviour should change.

In the apply tests there are two loops over cases where a single-line `if` guards an assertion. In the replaced-in-place test, `if (c.shiftNs != 0)` guards an ASSERT_EQ on `utimensat`. In the cut-short-move test, `if (c.linked)` guards an ASSERT_EQ on `link` and, later, an EXPECT_EQ on `ReadBytes(renamed)`. gtest assertion macros can expand to statements that carry their own if/else. Behind a bare `if`, compilers warn about an ambiguous else, and linters flag the missing braces. The logic is correct today, but the noise hides real diagnostics. Braces are the fix. I could wrap the calls in a helper or restructure the cases, but that changes more than needed. Braces keep every condition and every assertion exactly as it is.

This is part of a wider sweep. The kill test has a brace-less for/if pair around an EXPECT_TRUE that needs the same treatment. The mass-tagging dialog's `[=, &set]` lambdas use `this` implicitly, which is deprecated under C++20, so they should name `this` explicitly. The test-row struct's plain QString members should get `{}` initializers to satisfy member-initialization checks. There is nothing new to test. The existing tests should pass unchanged, and a build with warnings enabled should no longer report these spots. I should probably search for other brace-less assertion guards too.